Decoding a BMP from disk currently reads the entire file into memory and then builds the picture alongside it. A BMP is about as large as its picture, so this roughly doubles peak memory for large images. BMP files on disk should decode without holding the whole file at once. File and in-memory decoding must give identical results and identical errors.

Right now decode_image reads the whole file with read_whole_file and hands the bytes to decode_image_memory, which calls decode_bmp on a span. For BMP, that buffer is about the size of the decoded image, so both sit in memory together. The decoder's signature should be changed to take a ByteSource rather than a span, since bmp_size already works from a ByteSource. In decode_image I will open a FileSource for the bmp case and pass it straight to decode_bmp, returning any error from opening the file. In decode_image_memory I will wrap the span in a MemorySource, so both paths run the same code. The other formats still read the whole file as before.

Reading piece by piece raises a new case. A read can come back shorter than the source's size promised, for example when the file is cut while it is being read. That should fail with a clear message rather than decode zeros. Tests should decode every BMP read case and broken case both from memory and from a temp file, and expect identical results. They should also use a source that returns fewer bytes than its size reports.